When a window repaints only part of a long line of text, because its update area is smaller than the surface, the text mask cache does not recognise the line it already drew. Each partial repaint builds and stores another mask. The cache keeps growing, and repainting a long line from a timer costs a fresh rasterisation every time. A line that has been drawn once should be found in the cache again however little of it is being repainted, and the pixels it produces should match those of the full draw.

The text path already avoids rasterising a huge line in full: the existing HugeText test checks that only what the target holds is drawn. My guess is that the cropping is done against the DC's clip or visible region, and that this cropped extent then becomes part of the mask cache key. A surface DC made with a smaller visible region then asks for a differently cropped mask and misses. That matches what we see: a window's update area becomes the DC's visible region, and every paint of a different part of the line adds an entry.

The choice is between two fixes. One is to let each visible area have its own entry and rely on eviction, which only hides the churn. The other is to crop the mask to the surface bounds, which stay the same from paint to paint. The visible region would then be applied when the mask is composited, not when it is made. I'll take the second, so the key depends only on the text, font, position and surface. I still need to check how the cache builds its key and where cropping happens before I commit to it.

The test has to be hard on the cache. The line is 4000 characters that alternate a CJK glyph with an ASCII one, in a 宋体 font, drawn at x −5000 on a 300×40 surface, so most of it lies off the surface. I draw it once with no visible limit and note the cache count. I then redraw it on a second bitmap with the visible area set to three rectangles in turn: a narrow strip, an inset band, and finally the whole surface. After each redraw the count must not change. Because the last visible area covers everything, comparing the two bitmaps pixel by pixel then checks that a cache hit renders exactly what the first draw did.

I'll also require a fair amount of black ink, more than 200 pixels. Otherwise two blank surfaces would pass the comparison. The test needs CreateSurfaceDC and its visibleWithin option, plus access to the cache's count. Both are probably reachable through the surface DC header and the text cache header, so those are the includes to add.